When a chicken flight lands at a castle whose first level cannot be entered, the map is supposed to get its input back without starting the flight again. Today that depends on a one-shot flag in the map screen, which swallows whichever activation comes next. The map's input should come back cleanly after a failed landing, and only a genuine later activation should start a new flight.

At the moment, FlightTick handles a failed EnterCastleLevel by setting grounded_ and lifting flightBlock_. That is needed because Lift activates the topmost screen that takes input, which is the map again, and that activation would otherwise call StartFlight. StartFlight consumes the flag with std::exchange and returns. This is fragile. If lifting the block brings no activation, the flag sits there and eats the user's next real activation. The root problem is that the screen manager treats "block lifted" as a new activation, even when the same screen simply keeps the activity.

I'd rather fix this in ScreenManager than patch it further in the map. When a block takes input from the active screen and no other screen takes over, the manager keeps that screen in a QPointer heldBack_. On Lift, it hands input back to that screen without activating it again. With that in place, grounded_, its check in StartFlight and the empty anonymous namespace can all go, and the comment in FlightTick needs updating. The Lift implementation still needs a look, particularly how Reset and closed screens interact with heldBack_. A test should check that after a failed landing no flight starts on lift, and that the next real activation does start one.